The scene-generation helper behind ScenePath() writes random rows of raster data and never checks whether GDALRasterIO succeeds. If a write fails, the benchmark or test carries on against a partial or corrupt scene and reports misleading results. It should fail loudly and at once instead.

ScenePath() builds a synthetic scene the first time it is needed. For each band and each row y, it fills a kSide-wide vector of uint16 samples with random() % 4096 and writes that one row with GDALRasterIO using GF_Write. It then closes the dataset. The CPLErr that GDALRasterIO returns is thrown away, so a failed write, for example from a full disk or a bad band handle, leaves a scene file that looks valid but holds bad or missing data. Everything that reads the file later trusts it.

I'll compare the return value to CE_None and call std::abort() on any other result, which means adding <cstdlib>. Aborting suits this fixture. It probably runs inside a static initializer or a lazily built path, where throwing or passing an error upward has nowhere useful to go, and a hard stop is easy to diagnose. The GDALClose call and any other unchecked GDAL calls in the function probably deserve the same treatment and still need a look. Forcing a write failure in a test is awkward, so it is enough to check that the normal run still produces the scene.